The per-entity physics work that runs on every step spends too much time looking up an entity's variables. In the component's per-step processing, the sensor list, the twist-lock flag and the limb list are each found by a separate walk over the entity's variables, and the same pattern repeats when the target entity is set and when the server writes results back. The step has to stay measurably close to raw ODE for a large pile of crates. I want these lookups made cheaper, and springs, twist lock and limb rest handling must behave exactly as they do now.

Today jODEComponent::Process bails out unless targetBodyType is 0. It then calls ProcessSprings, which fetches the sensor list with GetObj(sensorListHandle). Next it checks IsVarValid(twistLockHandle, 0) and, if a temp body exists, pins the body's rotation and zeroes its torque and angular velocity. ProcessLimbs then fetches the limb list with GetObj(limbListHandle). So every step makes three separate searches of the entity's variable set. Each search is a walk, and it runs for every body on every step, so the cost grows with the number of bodies.

I mean to use the batched FindVars lookup, which resolves sensorListHandle, twistLockHandle and limbListHandle in a single walk. The results are read through the static Var* helpers, which the header says give what the getters give for the same handle, and VarValid matches IsVarValid(handle, 0). ProcessSprings and ProcessLimbs will take the sensor and limb pointers as arguments instead of looking them up, so their declarations in the class header change too. The other lookup sites are set target and write-back, and the same pattern goes there. One ordering point needs checking. The twist-lock flag is now read before the springs run rather than after. That is only correct if ProcessSprings changes none of the entity's variables. It reads sensors and applies forces to the body, so it should be fine, and I'll put that assumption in a comment.

Edge cases work out as before. A missing variable, or one of the wrong type, gives a null sensor or limb list, and a missing one gives a false twist lock. The spring loop then does nothing and ProcessLimbs returns early. A test should show that entities with and without each variable behave exactly as before, and that the benchmark's engine and raw piles stay identical.